Once the main thread calls keepOtherThreadsThroughAShortage, a failed operator new on another thread takes the memory reserve instead of ending the program. A failed malloc there, which is how Qt's containers allocate, should get the same treatment. Otherwise an out-of-memory on a painting or reader thread still kills the program and loses every unsaved document.

The header comment for keepOtherThreadsThroughAShortage says that a failing allocation on a non-main thread gives the reserve back and is retried, or, with no reserve left, waits a few seconds for memory before failing. It does not say which allocation path is covered, and the existing test exercises operator new. Qt's containers call malloc. When that fails on a thread with nothing above it to catch, the container throws, so the malloc path needs the same treatment. The main thread's failures still stop their command through whileMemoryLasts.

I'll extend the behaviour to malloc and state in the comment that both operator new and malloc are covered. How malloc is hooked still needs a look in the implementation. A new test should hold the reserve, call keepOtherThreadsThroughAShortage, and cap the address space. An 8 MiB malloc on the main thread must then return null, while the same size on another thread succeeds and leaves the reserve released. The test is skipped under the address sanitizer, which cannot run under an RLIMIT_AS cap.